The two local test servers in the testing support header, the scripted HTTP server and the tunnelling proxy, each keep their own copy of the same machinery. Each has a listening socket on 127.0.0.1 at a kernel-chosen port, a wake pipe, a mutex-guarded list of received requests and a serving thread, and each repeats the same copy deletion and accessors. Keeping two copies in step is error-prone, and adding another test server would mean a third. The servers should share that groundwork once, with the same behaviour and the same public calls for tests.

Today ScriptedServer and TunnelProxy each declare listener_, port_, wake_, mutex_, requests_ and thread_, and each deletes its copy constructor and copy assignment. Each also offers port() and requests(). In the source file, listenLocally opens the socket and also creates the wake pipe through an out-parameter. acceptOrWake polls the listener and the pipe and returns -1 once woken. So socket setup and stopping are mixed together, and each server repeats the wiring around them.

I want a protected base, LocalServer, with a protected constructor and destructor so nothing builds one on its own. It owns the listener and port privately, and exposes port() and requests() publicly. It is non-copyable once, so the two subclasses drop their own deletions. Subclasses get accept(), which returns the next connection or -1 once stopping, and stop(). wake_, mutex_, requests_ and thread_ stay protected because the servers' own loops and destructors still touch them. listenLocally then only listens, returning the socket and setting the port, and the pipe moves into the base constructor. That split also lets a small freeLocalPort helper reuse listenLocally. I considered composition, a member object holding the socket. But both servers push into requests_ under mutex_ from their own threads, so a protected base is simpler than passing accessors around. TunnelProxy::url now calls port(), since port_ becomes private. TunnelProxy's private serve() goes away from the header. I still need to check that its loop body ends up somewhere the thread can run it.

Ordering is the main edge case. The base constructor runs before the subclass has set up its script or TLS context, so it must not start the thread. The header comment says each server starts its thread once it is set up, and stops it in its destructor. The base destructor likewise runs after the subclass members are gone, so each subclass destructor has to call stop() and join thread_ while its members still exist. The base destructor then only closes descriptors. stop() has to be safe to call when the thread already finished, and ScriptedServer's held connections and TunnelProxy's relays_ still need closing and joining in their own destructors. writeAll moves out of this file into the loopback socket support, so callers need that include.

Tests should pin down that both servers still get a distinct nonzero port, record requests in order, and shut down without hanging while a connection is held or a tunnel is open. Constructing and destroying a server without any client connecting must also return promptly.